Search limits set from the command line or from UCI — max depth, time mode, move time, increment, clocks, node limit, moves-to-go — now live inside the global search state. That mixes what the user asked for with the searcher's own working data. Keep the requested limits as a game-level record of their own. Pass them explicitly to the modes that run searches themselves, such as bench, EPD analysis and tuning-set building. Switch and UCI behaviour must not change.

Right now the small-search hash sizing in main reads search_state.max_depth and search_state.node_limit. Switch parsing writes those fields, plus time_mode and move_time, straight into search_state. write_startup_defaults resets each field by hand. The benchmark, analyse_epd_file and build_tuning_set get no limits at all, so they presumably read the global search state underneath. Because of that coupling, any change to the search-state struct also reaches the front end, and it is not clear which code owns a given limit.

My plan is a game-level SearchLimits object, game_limits, declared in the game-record header. Switches and the UCI "go" handler write into it. In main, the hash-sizing helper reads depth and node limit from it. The bench, anepd and mktune runners receive it as an argument. The other approach would be to keep the fields in search_state and just document them, but that leaves the mixing in place. Passing the limits explicitly also makes each batch runner's inputs visible where it is called. Defaults become SearchLimits{} followed by setting max_depth to MAX_SEARCH_DEPTH. I still need to check that the struct's default member values match the old hand-set ones (5.0 for move time and clocks, zero node limit) so that startup behaviour holds. target_nps and use_hash stay in search_state for now.

The signatures of run_benchmark, analyse_epd_file and build_tuning_set change to match. The search itself has to take its limits from what it is handed. The tests should keep pinning the current values: clamping of -d 70 to 66, move times of 10000.0 for depth and 1000.0 for nodes, the UCI clamps on nodes, movestogo, clocks and NaN inputs, and bench setting the signature depth. They should assert on game_limits.